Redrawing a plot is slower than it needs to be: each frame resets the whole canvas, and then every row gets written again even where nothing was drawn on it. The canvas should keep track of which parts of each row have been drawn since the last reset, so those rows can be restored cheaply. Text painting has to stay correct and fully clipped while taking part in that tracking.

PaintText currently fetches a raw row pointer from canvas.pixels() and, for every column of every glyph row, checks px against 0 and canvas.width() before blending. The canvas is losing its mutable pixels() accessor. Writes now have to go through SetPixel or WritableRow, which record the columns touched on each row so that FillRow can skip parts that still hold the background from the last Reset. If the painter kept writing through a bare pointer, glyph pixels would be invisible to that record, and a later background fill could leave stale text behind.

So I work out the visible column range once per glyph. firstColumn is max(0, -originX) and lastColumn is min(glyph.width, canvas.width() - originX) - 1. The per-pixel bounds test goes away, and WritableRow is asked for exactly originX+firstColumn through originX+lastColumn. Both of those are on the raster, as its contract requires. When a glyph lies wholly off the left or right edge the range is empty, and the row loop exits without noting anything. Rows outside the canvas height are still skipped.

Noting the whole clipped span, including transparent columns, over-approximates slightly, which is harmless. I want a test that draws text at partly clipped positions, refills with the background colour, and expects every pixel to be back to the background.